The winding sheet reports losses, efficiency, secondary voltages and temperature rise only at rated load. It also gives no picture of how the coil is built up. I want two things. First, with `--sheet --json`, a load curve: every secondary at the same fraction of its rated current, from no load to 125 % in steps of 0.05, giving efficiency, temperature rise and each secondary voltage. Second, `--drawing FILE` should write the coil's cross-section to scale as SVG. Designers need to see how the voltages sag and the heat grows around the rating, and to check the coil build at a glance.

Today `SheetBuilder` works out each running figure inline at rated current. `WindAll` sets a winding's `loss_w` as current squared times `r75_ohm`. `RunTransformer` takes efficiency as output over output plus copper and iron loss. It forms `u1_after_drop` once from the primary's current and hot resistance, then sets each secondary's `full_load_v` to that voltage times the turns ratio, less the secondary's own drop. Temperature rise comes from a surface-loading fit, `kRiseFactor` times the loss per cm² raised to `kRiseExponent`, and both constants are private to this file. Winding thickness is built straight from `insulation_` lookups for the interlayer and outer wraps, and those thicknesses are then thrown away.

A load curve has to recompute exactly these figures at other currents, working from a finished `WindingSheet` and not from inside the builder. If I copy the formulas and the rise constants into a second place, they will drift apart. Then the curve's point at full load would stop matching the sheet it sits under. So I'm moving the four relations into a small shared header, `running_figures.h`, as `CopperLoss`, `Efficiency`, `LoadedVoltage` and `TemperatureRise`. The builder and the load-curve code will both call them. The other option the code suggests is to compute the curve inside `SheetBuilder`, where `u1_` and `insulation_` are at hand. That would tie a presentation feature to the builder's private state and run it on every sheet computation, so I'd rather keep the builder producing the sheet and let the curve be derived from it.

The drawing has a similar need. To place layers and wraps to scale it needs each winding's interlayer and outer insulation in millimetres. That data currently lives only in the builder's `insulation_` table. I'll store it on `SheetWinding` as `interlayer_mm` and `outer_mm`, and compute `thickness_mm` from those same fields. That way the stored thickness and the drawn thickness cannot disagree.

The rated figures must not change. `LoadedVoltage` has to keep the same order of operations: primary voltage less primary drop, times ratio, less secondary drop. That keeps `full_load_v` matching, probably to the last bit. Dropping the hoisted `u1_after_drop` means the primary drop is worked out again for each secondary. That costs almost nothing and gives the same value. At zero load, `LoadedVoltage` with zero currents reduces to `u1_` times ratio, the same as `no_load_v`. At zero output, `Efficiency` gives zero as long as iron loss is positive. I still need to check what it does if iron loss can ever be zero, since that would be 0/0. Once `TemperatureRise` owns the pow call, I should also check whether this file still needs `<cmath>`.

Around this file, several things have to change. `SheetWinding` needs its two new fields. A load-curve module will sit on the shared helpers, and the sheet JSON gains a `load_curve` array. The calc tool gains `--drawing FILE`, which is refused without `--sheet` and given twice is an error. It writes atomically like `--save` and exits with status 2, writing nothing, when there is no winding sheet. The help text and the engine benchmark should cover the drawing too.

Tests should pin down the following:
- Every rated figure on the sample sheet is unchanged: winding losses, efficiency, full-load voltages and temperature rise.
- `thickness_mm` equals layers times overall diameter, plus one fewer interlayer than layers, plus the outer wrap, using the stored `interlayer_mm` and `outer_mm`.
- The load-curve point at 1.0 reproduces the sheet's efficiency, rise and `full_load_v`.
- The point at zero gives each secondary's `no_load_v`.
- The curve runs to 1.25 in steps of 0.05.
- `--drawing` without `--sheet` is a usage error, and a design with no sheet leaves no file behind.